When a process dies after the settings store creates its hidden temporary file but before the rename, that file stays beside the settings file for good. Repeated crashes pile up such copies. A later successful save should clear them away. It should touch only files the store itself names.

Today the replace routine writes to a temporary file in the same folder and renames it over the target. On failure it deletes the temp with DeleteFileW and rethrows. If the process is killed in between, nothing ever removes that file. The kill-during-save test currently hides this by deleting every non-target entry itself after each kill. I want the store to clean up after itself instead. At the end of a successful replace, it will scan the folder for names of the form dot, the target's filename, dot, digits only, ".tmp", and delete those. The matching is strict so a user's own files are never hit. I check that the name is long enough, then the prefix, then the suffix, then that the middle part is all digits. Directory errors go through an error_code and simply end the scan, so a failed listing cannot fail an otherwise good save. Delete failures are ignored. A concurrent writer's live temp could match the pattern, and that probably needs a look.

The test should stop removing leftovers by hand. It should only count them. After the kill loop, one more replace with clearedFile() should leave exactly one entry in the folder.